Today the batch list is locked for the whole run. Files cannot be added, rows cannot be removed, and a failed or stopped row cannot be retried until every task has ended. Each start also converts every row again, including rows that are already done. The elapsed time counts the time spent paused. Failures stay in the final warning even after the row is fixed.

The list should stay usable during a run:

- Files added or rows queued again during a run should join it.
- Rows not yet started should be removable.
- A start should convert only the rows that are not done.
- The report at the end should reflect what each row finally became.

Right now `Start` refuses while `Adding()` is true. It clears the converter and builds a task for every row, and `RunEnded` fires when the converter reports that all its tasks have ended. Failures pile up in `RunFailures_` as they happen: from `PrepareRow` and from `ShowTerminate` with an exception. The closing warning prints that list. `CountRunRows` feeds `Totals_` by row index and restarts `RunStart_`, and `RunSeconds` is plain wall time since then. So a run is one fixed batch: nothing can enter it after it starts, and its accounting assumes the row indices never move.

The converter takes its tasks in one go, so I can't feed it new rows while it works. Instead I treat a run as a series of passes. `Start` resets the run-wide state: the hook painter, the start time, the paused time, and the tag notes. It marks every row that isn't done as in the run and sets it to waiting. `StartPass` clears the converter and bumps `Run_`, then prepares only the waiting rows and launches them. When the converter's end-of-all event arrives, `PassEnded` clears the tasks and calls `ContinueRun`. That either starts another pass for rows that became waiting meanwhile, holds off while paused or while files are still being read, or finally calls `RunEnded`. `Pause(false)` and `Stop` go through `ContinueRun` too, so a stop between passes ends the run at once rather than waiting on a converter with nothing to do. In `RunEnded`, rows still waiting are marked stopped and logged, since they were never handed over.

Removing rows during a pass is the delicate part. A row whose task has not started can still go, but the converter has already queued it. I keep `Claimed_`, the highest task index a worker has taken, and a `Dropped_` set of indices. The converter's terminate callback runs on a worker thread, so both sit under `ClaimLock_`. On each task end, `DropOrClaimNextTask` looks at `NextTaskIndex()`. If that task was dropped, it cancels it; a cancelled task ends immediately and its own end comes back here for the next one. Otherwise it records the claim. After `VeloxC->Start` I also set the claim from `NextTaskIndex() - 1`, because the start itself hands out the first tasks. Rows after a removed one shift down, so `Totals_` now keys on each row's `id`, and `CountRunRows` rebuilds from the stored `runMs` and `doneMs` instead of indices.

Failures are no longer kept as a list. `RunFailureLines` reads rows that are in the run and failed, so a row retried successfully drops out of the warning. The per-row result is logged as it ends, and a summary line is logged at the end. Paused time adds up in `PausedFor_` and is subtracted in `RunSeconds`. When a task ends during a pause, the converter starts the next task, so `ShowTerminate` pauses again.

There are smaller points. Progress reports repeat "converting" on every tick, so `SetRowState` now skips unchanged states. Tag notes are kept in `TagNotes_` so later passes don't repeat them. Converter log lines are flagged as detail.

Tests should pin down several behaviours:

- A second `Start` skips done rows.
- A file added mid-run is converted in a following pass.
- A row removed before its task starts is cancelled and never run, and no extra task runs concurrently.
- Stop with waiting rows marks them stopped.
- A failed row converted again is absent from the final warning.
- Elapsed time excludes the pause.
- Totals stay right after rows above are removed.